Two store helpers, the user-template one and the recent-print one, each carry their own copy of the rule that decides whether a configured path names a ".db" file or a folder that should hold the store's default file. The copies already use different comparison helpers. Stores should resolve their file the same way.

Today CUserTemplateHelper::SetDatabasePath and CTqzRecentHelper::Open each define their own kStoreExtension. Each checks whether the path ends in ".db". If it does not, each adds a '/' (only when the path is non-empty and does not already end in one) and then the helper's own file name. The two differ in how they compare the suffix: one uses ProcNameEquals and the other uses platform::EqualsNoCase. I will move the rule into one function next to CSQLiteDBBase that takes the path and the default file name and returns the full file path. Both helpers then pass that result to m_store.SetPath, and the per-file constants go away. The shared version compares with ProcNameEquals, and its header comment promises that ASCII case is ignored. I still need to confirm that this matches what EqualsNoCase gave the recent helper.

Tests should pin down several cases. A folder without a trailing slash gets one slash added. A folder ending in '/' gets no second slash. "x.db" and "x.DB" are each kept as a file. An empty path yields just the file name. A path shorter than ".db" is treated as a folder.